While a song plays, the engine is never told which file comes after it, so it cannot prepare the next track ahead of time. The engine should learn the follower whenever the playlist changes during playback, whether a list is loaded or files are added, and also when playback starts. It should be told explicitly when nothing can follow. Nothing new should be opened while playing.

Today, loading a playlist or adding files while IsPlaying is set leaves the engine untouched. The tests for this path assert that f.engine.calls is empty, and the "playing" row of the player-state test expects no engine calls. That matches the old rule of not disturbing playback, but it means the engine's idea of the next song goes stale the moment the list changes. The change I'm making in the controller probably hooks these paths so the engine receives a queueNext with the follower's path, or an empty path when nothing can follow. I prefer that to leaving the engine's calls empty and having it look ahead on its own, because the engine does not own the playlist.

The tests have to pin the exact call, not just "some call". With one file playing and New.mp3 added, the engine should get exactly "queueNext " followed by the added path, and nothing is opened. After loading a fresh m3u while playing, the fixture expects an empty follower, "queueNext " alone. Which entries of the new list could follow in that case is something I still need to check against the controller's logic. The player-state "playing" row with an empty playlist also expects "queueNext ". The existing checks on PlayButtonUp, the redraw of element 9 and TotalField stay as they are.